The live monitor reads the cgroup memory limits every second, and each reading opens every group file afresh. Files the group does not have, such as memory.swap.max, are tried again every second. Keep the group files open between readings and stop looking for files that were missing at the first reading, because a group's files come and go only with the group itself.

Right now KernelFile::Opens tries ::open whenever fd_ is negative. A missing file therefore costs a failed open at every read. CgroupLimits goes further and calls ReadKernelFile for every file on every reading. I want to move CgroupLimits onto kept KernelFiles, one per level and file name, created lazily. For cgroup files, a failed first open should mean the file is missing for good. I'm adding a per-file choice for this, StaysMissing, which sets missing_ when the open fails. Opens then skips the retry. LookAgain stays the default, so /proc/meminfo and the other existing users behave as before.

The move constructor also has to carry ifMissing_ and missing_ across, because a KernelFile can be moved. If they were dropped, a moved file would quietly start looking again. The tests should pin three things. A StaysMissing file created after its first failed read still does not open and still reads empty. A single CgroupLimits reader sees changing values in files that were present from the start. A new reader does find files that appeared later.